The public driver header leaves hosts and our own tools guessing in three places. Two fields of the structure GetKovInfo fills are named only after the numbers they hold, as if they were placeholders. Every tool and test repeats its own bit-mask test to tell word operands from bit and byte operands. And nothing warns that the module's odd log texts, such as "ReadIntFile() illegal line", must stay exactly as they are. The header should name and explain all three, so nobody misreads them or "fixes" them.

Today DriverInfo carries value_4 and value_3, which GetKovInfo sets to 4 and 3. The names suggest unknowns. In fact they are codes hosts have always read, and the driver gives them no meaning of its own. I'll rename them host_code_4 and host_code_3 and say exactly that in a comment, without claiming a meaning we don't have. The layout stays the same, so nothing changes for a host at the binary level. Our own sources do need the new names: GetKovInfo, its test and the info printer. The printer should keep emitting "value_4" and "value_3" as JSON keys, so scripts reading that output are unaffected.

The word-operand test, (area & ~0xFF) == KOV_AREA_WORD, is copied in the soak test, the reference model, the fault matrix, the simulator line helpers and the command-line session. Two are local IsWord helpers. The mask matters because the low byte of area carries other information, and a copy that compares area directly would be wrong. The protocol code has its own IsWordOperand. But that sits in an internal namespace the test tools shouldn't reach into, so I won't export it. The header is C with KOV_CDECL entry points, so a static inline KovIsWordOperand taking a pointer fits it and adds no exported symbol to the module. After that, each copy becomes a call. Whether the internal IsWordOperand can go as well still needs a look.

The comment on err should list the fixed format texts: the ReadIntFile spelling, the two blanks in "ReadInitFile()  illegal PLC type", and the stray blank and comma in "SingleRead() , ret val". Then nobody corrects them. The GetKovInfo test should still pin 4 and 3, and its log line exactly.